Our tests wait on the main queue with timeouts picked one by one: 20 seconds here, 10 there, 1 second in the toolbar test, 60 in a termination test. On a loaded CI machine or under a sanitizer the short ones fail even when nothing is wrong, and the scattered numbers hide the intent. Each of these waits only guards against a hang. I want one project-wide hang limit, used by default for "wait until this becomes true". Then a slow machine doesn't fail a correct test, and the limit can be tuned in one place.

In this bundle test file, each export test follows the export with the same wait: `runMainQueueUntil` on the first sheet's `sessionEnded`, with an explicit 20000 passed in. The panel export, the long-names/missing-file export, the unwritable-bundle export and the full-disk export all do this. None of them asserts how fast the export runs. The number only stops the suite from hanging if the export never finishes. The same pattern appears in the import, deletion, starter-set, add-collection sheet, toolbar, quit-during-download and termination-signal tests, with 10000, 1000 and 60000 mixed in.

The problem is that every call site owns a policy decision that isn't really its own. When an export runs slowly on a busy runner, someone bumps one literal and leaves the others. The 1000 in the toolbar test is the most fragile. That test's real check happens before the wait: `posted` must still be empty after the loop of short `runMainQueueFor(50)` calls. After the wait it runs the queue for another 300 and expects exactly one notification. So the wait itself only means "eventually it posts", and a tight bound there adds nothing but flakiness.

I'll give the test helpers a single hang constant, `pt::test::HangMs`, and have `runMainQueueUntil` use it by default. Then these call sites simply drop their second argument. That reads as "wait until done" and keeps the assertion text short. I'm not adding a per-file constant or a larger literal, because that would just move the scatter around. Waits that don't go through our helper, `QTest::qWaitFor` and `QProcess::waitForFinished`, can't pick up our default. They need the constant passed explicitly, and that still keeps the number in one place. I also need to check that `runMainQueueFor` calls stay as they are: those are deliberate fixed-duration pumps, not hang guards.

The edge cases are waits whose timeout carries meaning, where a short bound is part of what the test asserts. I should check every remaining `runMainQueueUntil` caller for that before removing arguments. Any that really depend on a bound should keep an explicit value. For the export tests here, a wait that now runs longer only delays the failure of a test that is failing anyway. It never makes a passing test fail.

The tests themselves shouldn't change behaviour. Every assertion after each wait stays the same: the sheet titles, the META file, the revealed path, the alert count, the ENOSPC message. What I want pinned down is that these suites still pass with the defaulted waits, and that the helper's default really is the shared constant. Ideally that default also sits at least as high as the largest literal it replaces, so nothing that passed before can time out now.